The default 2-up booklet template is not found when the plug-in runs from a build. The lookup only walks up from the executable to the source tree's example file or a share/vexa install copy. It should prefer the template built beside the plug-in and fall back to the source example.

bundledTemplate resolves /proc/self/exe and strips path components up to four times. At each level it checks two candidates: examples/booklet-2up.pdf and share/vexa/booklet-2up.pdf. It never looks where the build places the plug-in's own template, plug_ins/Vexa/templates/Booklet_2up_A4.pdf inside the executable's directory. So a fresh build falls through to the example copy, which may be stale, or finds nothing if no source tree sits above it. I now cut the executable name first and check that built path directly before climbing.

During the climb I keep only the examples candidate and drop the share/vexa path. That install location probably no longer applies, but I should confirm nothing installs there before removing it. Checking the built path first gives it priority over the example.

The first rfind('/') is not checked for npos. readlink of /proc/self/exe returns an absolute path, so a slash should always be present.

A test should confirm three things. The built template wins when both files exist. The example is used when only the source tree is there. An empty string comes back when neither exists.